Every scale job (program update, factory block, security log, sales upload, self tests) walks the grid rows in its own copied loop. Each copy skips unmarked rows, prints the header lines, refuses bad addresses, connects, reports errors and stops on abort. They also all fill the comm buffer by hand for each request. The copies have already started to drift: they differ in dash widths, in how time stamps are made and in how they handle aborts and disconnects. The program and factory update should behave exactly like the other jobs in row handling, logging and abort. It must still run without identifying the scale, and it must leave the disconnect to the update itself.

Right now `runRows` goes through rows 1 to `ScaleGrid::RowCount` itself. A row without flag "Y" or without address text is marked skipped. Otherwise it prints a dash line (58 wide for a program update, 44 for a factory update), then the department and scale name. An unusable target is marked skipped with the refusal text. For a usable one it applies the target to the comm, prints the serial number, two blank lines and the start stamp, marks the row busy and connects. A failed connect marks the row as an error and breaks only if the run was aborted. After that comes the optional factory block, then `updateProgram`. The loop never disconnects: the update lets the scale go on its own. The service runs, the sales upload and the self tests each carry a near-identical copy of this loop, so I want them all on one walker, `forEachMarkedScale`. The per-job differences go into `PerScaleRules`.

For this job the rules are the dash width and a clock built on `now()`. The walk gets no transfer object, because the update never identifies the scale. The visit returns `Visit::Done` or `Visit::DoneFailed`, which tells the walker that the scale has already been released and it must not disconnect it. That differs from the security log and sales upload, which return `Ok`/`Failed` and set `letGoAfterFailedVisit = false`. I keep the abort decision inside the walker rather than copying `run.aborted()` checks into the lambda. The old rule was to break only after a failure when aborted. Returning `DoneFailed` for any failure should give the walker the same information. I still need to check that the walker stops under the same conditions.

The factory-only path needs care. Before, a taken block marked the row Ok and printed "OK". A refused block did not mark the row in this loop, and it only broke on abort. Now a refused block returns `DoneFailed` and success still marks Ok. If the program also went in, a refused factory block still marks the row as an error, and the visit reports failure. The clock moves from `stamp()` to `now()`. I have to confirm that both produce the same text in the start line.

The raw buffer handling goes too. `SendDataBlock` clamps the length to between 0 and 256 of the data size, zero-fills `FData`, copies the bytes and sends the record. I keep the clamp and pass `data.left(n)` to `tmk::req::sendRecord`. That function has to zero-pad the rest, as the old code did, and I must check that it does. `serviceRequest` put the three code bytes into a cleared buffer and called `ReadRecord(14, sub)`. `tmk::req::readSub` should issue the same command-14 read with those bytes as data; I should confirm that, since only success is used here.

Elsewhere, `updateProgram` now gets `scale.target.serialNumber` instead of a dereferenced optional, so its parameter type probably has to match what the walker hands over. The other runs drop their loops in the same way. The self tests lose their local `now()`, which I must check does not clash with the one this file uses.

A test should pin down several things. Unmarked rows and rows with empty addresses are skipped. An invalid address is skipped with the refusal text. The dash line is 58 wide for a program update and 44 for a factory update. A failed connect marks an error, and abort stops the walk after a failed row. No identification request is sent, and the walker sends no extra disconnect after `Done` or `DoneFailed`. A factory block on its own is marked Ok when taken and counts as failed when refused. A short data block is sent zero-padded to the record size.